The browser front end of the game's test harness cannot take part in two checks the suite needs. One is that an idle game stops redrawing: the harness has no way to learn how many frames the page has handed to the display. The other is that the board comes back at once after the page is hidden and shown again, since the harness cannot put another tab in front and then return. Both matter because a game that keeps redrawing when idle wastes power, and one that comes back blank after a tab switch looks broken.

Right now the constructor creates the page's target, attaches to it and keeps only the session id. The target id lives in a local and is gone once the constructor returns. Every `call` adds the session id as soon as there is one, so every command goes to the page. Commands that act on the browser's tabs cannot be sent at all, and nothing counts the frames the page draws.

For counting, the place to hook is what the game uses to put a finished frame on the canvas. Probably that is `putImageData` on a 2D context. I want the wrapper in place before any of the game's script runs, so I register it with `Page.addScriptToEvaluateOnNewDocument` right after `Runtime.enable`, ahead of the later setup. The wrapper counts calls and exposes the count as a read-only getter on `window`. Reading it is then just an `evaluate` of that name, turned into an int. Counting `requestAnimationFrame` callbacks would be the obvious alternative, but it counts ticks, not frames actually handed over. A loop that ticks and skips drawing would look busy, and one that draws from elsewhere would be missed.

For hiding, I want a real tab switch rather than some emulated visibility state, so the page sees the same change it would see in use. That needs `Target.createTarget`, `activateTarget` and `closeTarget` on the browser connection, without the page's session id. So `call` gets a flag that leaves the session id off, and the target id becomes a member so the page can be brought back to the front. The sequence is to open a blank tab, bring it forward, wait 300 ms so the hidden state registers, bring our tab forward again, and close the extra one so later cases don't have a stray tab. Iconifying has no counterpart in a page, so any way above 0 returns false, and the loop in the test then stops.

The interface gains both members as pure virtuals. Any other front end, probably the native window one, needs its own versions: covered by another window for way 0, iconified and restored for way 1.

The tests should check two things. First, after a settling second, no more than 3 frames are shown in two idle seconds, and the board still matches the round-start screen exactly. Second, 200 ms after each hide-and-show, the whole screen matches the round-start board with no tolerance. If the wrapper failed to install, the count would read 0 and the idle check would pass without proving anything, so the count is worth a sanity look during a busy stretch.